When `show` cannot read the operations journal, it still prints the card's last operation as if there were no entries. That misleads anyone checking a card. A journal read failure should be reported with its reason, and it should never be shown as "no entries".

Today `Show` calls `LastProgramming(JournalFile(), slot, card)` and passes the result straight to `CardHistoryText`. If the journal exists but cannot be read, the optional comes back empty, and the user sees the same text as for a card that was never programmed. The lookup probably already accepts an out-parameter for the read error, as `Diff` now uses with `LastModemWrite`. So I pass `&readError` here too and keep the journal path in a local, which lets the message name it.

Unlike `Diff`, `show` has useful output even without the journal, so I don't fail the command. On a read error I print the shared `UnreadJournalText` failure. If no entry was found, I replace the history with "журнал операций не прочитан" plus `ReadErrorText`. If an entry was found before the error, I still show it, alongside the warning. The exit status stays `ExitSuccess`. A test should make the journal unreadable and check three things: the warning appears, LastOperation carries the unread-journal text, and the "no entries" text does not appear.